When two CAs certify each other and neither is self-signed, getChain keeps collecting the same two certificates over and over until it hits an arbitrary length cap. The result is a bloated chain full of repeats. The walk should stop as soon as it would revisit a certificate and report the chain as INCOMPLETE, with each certificate listed only once.

Today getChain pushes the starting certificate and loops while the last one is not self-signed. On each pass it checks whether the chain has grown past MAX_CHAIN_LENGTH and only then gives up with INCOMPLETE. With mutually certifying CAs A and B, the chain alternates A, B, A, B… until that cap is crossed. The cap is a guess at how deep a real hierarchy can be, so it could also cut off a legitimate long chain. The better signal is repetition itself. I'll fetch the issuer first, compare it against every certificate already in the chain using equality, and return INCOMPLETE on a match; otherwise I move it in. Chains are short, so the linear scan costs nothing. That makes MAX_CHAIN_LENGTH dead, so I'll drop it and update the getChain doc comment to say INCOMPLETE also covers issuers leading back into the chain. The missing-issuer path through DigitalCertiNotFoundException stays as is.

The test needs a genuine two-CA loop. First I issue a provisional self-signed A. Then I issue B from it, and re-issue A under B with A's same key. Only the re-issued A goes into the repository alongside B. The test pins down INCOMPLETE status and that the chain is exactly {A, B}, with no repeats.